Typing a date or time straight into the fields only works properly in the toolbar's date control. That control has its own handling so a whole date typed over the field ("04/03/2027", "4/3/2027" or "04032027") goes in part by part, as written. The planning page's time field does not get this treatment, and the typing behaviour in the planning page's and report wizard's date fields also needs to be pinned down. Users expect every date and time field to take typed input the same way the system's pickers do: click a part and type its digits, or type a whole date over the field. Each value should be stored at once.

Today CMyMFCToolBarDateTimeCtrl overrides keyPressEvent to fix two QDateEdit quirks. First, when the field has just moved to the next section after a complete day or month, a separator typed at that section's start would skip it. So the override swallows a non-digit printable character when the selected text is exactly the current section and the character before it is not a digit. Second, a digit typed while the whole text is selected would keep the day and read the typed digit as the month. So the override first selects the section at position 0. This logic lives only in this class, so no other date or time edit benefits.

I want the same behaviour in a plain QTimeEdit on the forecast planning page, and probably in other date fields. So I'm moving it into a shared helper, DateTimeTyping::Install, that works on any date/time edit from outside, probably through an event filter. The alternative is a subclass or copied overrides for each field type, which would not fit a bare QTimeEdit that is created directly. In this control I drop the override, its declaration and the QKeyEvent and QLineEdit includes, and install the helper in the constructor. The existing editingFinished hookup to TellIfMoved stays as it is.

Tests should cover, for the planning page's start and end dates, the report wizard's period pickers and the start time: clicking a part then typing digits, and typing a whole date with or without separators or padding. Each planning-page date case must end with the expected value both in the widget and in the stored model, and the other cases with it in the stored model. For the time field, the cases are an hour clicked, a minute clicked, and "0730" typed over the whole field.